The protocol's command codes, reply codes and field positions inside the command and reply blocks are written as bare numbers in many places. The voice operations declare their own private copies of the codes. The reply formatter, the table operations and the simulator each use literal offsets such as 1, 5, 9 and 13. Nothing ties these numbers together, so a typo or a protocol tweak can make one side disagree with another without anyone noticing. I want a single shared definition of the wire protocol that every component reads from. Behaviour must stay exactly the same.

Right now the voice file declares its own kStartVoiceUpload (0x03), kStartVoiceReply (0x83), kStartVoiceCrcCheck (0x13), kPollVoiceCrcCheck (0x14), kPollVoiceCrcReply (0x94) and kVoiceInfo (0x15) in an anonymous namespace. VoiceInfo compares against a bare 0x95. SendVoiceImage puts the image length at block[1] and checks reply[1] as the status. CheckVoiceCrcInDevice reads status from reply[1], the length from reply[2], the stored CRC from reply[6] and the computed CRC from reply[10]. Those same positions show up again in ShowFlashCheck in the reply formatter and in the simulator's stream and start handlers. Each copy is correct today, but only because someone typed the same number several times.

The fix is to move the codes and offsets into the shared protocol header. The reply formatter will include "link/protocol.h" for this. Command codes go under a command:: scope and reply codes under a reply:: scope, so a command and its reply can share a base name. command::kStartVoiceUpload against reply::kStartVoiceUpload reads better than the current Reply suffixes. I rename the voice-check pair to command::kStartVoiceCheck, command::kPollVoiceCheck and reply::kVoiceCheck, and the 0x95 in VoiceInfo becomes reply::kVoiceInfo. The field positions get names that describe their meaning: kHeaderLengthOffset, kStatusOffset, kCheckLengthOffset, kCheckStoredCrcOffset and kCheckComputedCrcOffset. They become plain constants rather than being scoped per message, because the same layout is reused across messages. The flash check and the voice check share the status/len/crc/calc layout. The upload start command and the stream header share the length field at offset 1.

I could keep the local constants and only add offsets, but that keeps the duplication, and the simulator would still have no way to refer to the client's codes. Putting both sides on one definition means a wrong constant breaks the client and the simulator together, which makes it visible. kVoiceCheckRunning also leaves this file. It probably moves to the protocol header beside the other status values, which I still need to confirm. kVoiceCheckPollInterval is a client-side timing choice and not part of the wire format, so it stays here.

The other consumers have to switch at the same moment. The table traits currently use 0x22/0xA2/0x02/0x82 and 0x23/0xA3/0x04/0x84. The table file drops its local kWriteBlockSize and switches from kDataBlockReply to reply::kDataBlock. ShowReply's switch cases, the device-info and voice-info field offsets, and the simulator's header, block and start-reply builders all need the same treatment. Every value must map onto the number it replaces. A subtle case is the voice-name loop, which runs from 1 through 10 inclusive. Rewritten with named bounds it becomes i < kVoiceNameOffset + kVoiceNameLength, so the name length has to be 10 to keep the same range. The firmware start words sit at offsets 9 and 13. I express them as a base offset plus 8 and 12, and that base must be 1 for those reads to land where they do now.

Since this is meant to be a pure rename, the existing simulator-driven tests are the main check. Voice upload, the CRC poll loop, voice info, table read/write and firmware start should all still pass unchanged. I would also add a small static check that pins each constant to its wire value, for example command::kStartVoiceUpload == 0x03, reply::kVoiceCheck == 0x94 and kCheckComputedCrcOffset == 10. Without that, a wrong constant shared by both client and simulator would still pass the round-trip tests.

Finally, a grep for remaining literal codes and small offsets in the operations and the simulator should confirm that nothing was missed.